The response and listing fuzzer no longer builds. Response handling and folder listings now take their server environment as an argument instead of reaching a process-wide one. The fuzzer should build again, drive the same three statuses and listing checks, and need no account or volumes.

Today the fuzzer calls ServerCommunicator::handleResponse with only the result, for statuses 200, 404 and 500. It fails if a 200 does not come back allOkay. It also builds a FolderContentDetails for "/fuzz" and checks the names in any listing it takes. Elsewhere the global serverEnvironment() is going away: createFolder, AuditStatistics and the listing test now hold an env and pass it on. So both entry points here need an environment passed in explicitly.

I'll give the fuzzer one static ServerEnvironment, default-constructed, with no account and no volumes. handleResponse and takeListing probably only read what they are handed, so an empty environment should do. Making it static avoids building one on every input. One thing still needs a look: whether handleResponse, given a 401-style or account-related status, touches the keychain or account and would crash on an empty env. Of the statuses fuzzed here, only 200 carries an assertion, so the checks themselves stay exactly as they are.